The main window has no search bar: the editor offers no way to find text, step to the next match or replace it, and search terms are forgotten between sessions. In addition, the editor swallows Ctrl+A, Ctrl+Y, Ctrl+Shift+Y and Ctrl+F for its own use (select all, redo), so these keys cannot reach the application's menu commands. We want a search bar in the main window, above the documents. Those keys should run the menu commands, and the search history should be kept when the program exits.

Today the central layout holds the calculator panel and then the DocumentArea, with nothing for searching. The event filter only looks at KeyPress on a PlainEditor. It gives the calculator first claim, then decides whether the key is an edit. QPlainTextEdit takes Ctrl+A and Ctrl+Y through ShortcutOverride before any menu shortcut can fire, so those keys never reach our menu actions. Ctrl+F would need the same treatment once it opens the search.

I build the search bar on the central widget and add it to the layout between the calculator and the documents. In the filter I catch ShortcutOverride for a PlainEditor. I compare the key combination against Ctrl+A, Ctrl+Y, Ctrl+Shift+Y and Ctrl+F, and when one matches I ignore the event and return true, so Qt hands the key to the application shortcut. That is narrower than taking actions away from the editor, and it leaves every other editor key as it is. For key presses I add an editorKey step after calculatorKey, which lets search and line-tool keys be consumed before the edit check. saveAtExit also stores the search history, after the explorers and before the settings file is written, so the history is part of what gets saved.

The header needs the new members and the declarations of these helpers. QtEditorView needs find, findBackward and paint support, which lives elsewhere. Tests should check three things. Ctrl+A and Ctrl+Y in the editor trigger the menu actions and not select-all or redo. Other keys still edit normally. Search terms come back after a restart.